Translations into Korean, Vietnamese and other languages whose letters GBK cannot hold come back garbled or missing characters in the translation window. Korean text typed for translation also does not reach the service intact. The text should travel to and from the translation service as UTF-8 so every script shows letter for letter. Chinese requests must stay byte-identical to today's, signature included.

Today translateText treats the input as GBK. It converts it with toUtf8, drops the terminating zero, and signs those bytes. It url-encodes with the third flag set, which probably means "convert to UTF-8 first". It then turns the answer back into GBK with fromUtf8, and that step loses anything GBK cannot represent. extractTranslation uses textBetween, whose search steps over double-byte GBK characters. On UTF-8 it can pair the last byte of a character with the closing quote and miss the marker.

Since the text is already UTF-8 by the time it gets here, I sign exactly the bytes the service receives: appKey, text, salt and secret, with no conversion. I url-encode without the conversion flag and keep the answer as UTF-8 through utf8Text. I extract with utf8Between, a plain byte search, so no GBK rule is needed. The other files probably need to produce UTF-8 text too; that still needs a look. Tests should pin three things: Korean goes out with a signature the service accepts, translations in each target language show exactly, and a Chinese text yields the same body and signature as the old GBK path, including newlines, &, = and %.